When tavrel-cli changes a save state, the old content is simply overwritten, so a bad `set` or repair leaves no way back. Before each write, Tavrel should keep a copy of the file as it was. Users need to list those copies with a `backups` command, restore one, and skip the copy with `--no-backup`. A copy only helps if it is truly on disk before its original is replaced, even after a crash. That must also hold when many files are written as one batch, and it must not add a wait for every file.

Today `ReplaceFile` finds the target, checks `CanReplace`, creates a temp file, writes the whole buffer, syncs, takes ownership, names the temp and renames it over the target. `BatchedFileSystem` sits on top of that. It holds the work until `Commit`, then does one flush of the folders involved and the renames in order. Nothing along the way tells a lower file system that a particular file is about to be replaced. So a layer that wants to copy the old content first has no place to do it.

The layer I want wraps the disk as a file system of its own. It is told once the target is known and may be replaced, and before any byte of the new content goes down. That notice is `WillReplace`, called right after `CanReplace` succeeds, with `errno` cleared again afterwards. Then a failure inside the notice cannot be mistaken for a failure of `CreateTemp`. Doing the copy in the CLI before calling `ReplaceFile` would be simpler. But it would sit outside the batch and could not share its single flush.

The copy itself should be written the same careful way as any replaced file, with a temp file, a sync and a rename. Save states are small, but I would rather not read the old file whole into memory just to copy it. So `ReplaceFile` becomes a thin wrapper around a `ReplaceFileWith` that takes a writer callback. The callback writes as many pieces as it likes and returns the length, or nothing on failure. `WriteInPlace` takes the same callback, so the in-place fallback for folders that refuse new files keeps working for copies too.

Flushing is the real point. If the backup layer synced each copy as it made it, a batch of many saves would wait once per file, which undoes the reason for batching. So the layer gets a mode in which its copies ride along with the batch. The copies folder joins the save folder in the one flush that comes before any rename. When the layer is used without a batch, it must flush the copies folder itself before the target's rename.

The test records every `Sync`, every `SyncFileSystems` with its folder list, and every `Rename` by file name, on a real disk with named temps and a messenger that stays silent. In the batched case it checks several things:
- While the two `ReplaceFile` calls are held, no sync happens at all.
- The commit runs exactly four steps. The first is the single flush naming the save folder and then the copies folder, and the next two are the renames of a.gs0 and b.gs0 in order.
- `ListBackups` finds exactly one copy of each file afterwards.

I leave the fourth step alone beyond the count. For a single unbatched write of c.gs0 through the backup layer directly, the test only requires that a flush of the copies folder comes before the rename of c.gs0. The exact other steps there depend on how the single path syncs, and the test should not freeze them.

Edge cases still need a look. A target that does not exist yet probably gets no copy, and that should not block the write. The copy limit passed to the layer (ten here) should prune old copies without touching the current one. And the CLI has to wire the layer in for `set` and the repair commands, honour `--no-backup`, and add the listing and restore commands.